The sector-0 journal (the record of a card's saved sector zero and its identity) is reachable only through a header private to the tool. Other programs built against the installed library cannot write or read these journals. Expose it as part of the public library under its installed header, sdsmart/sector0_journal.h. Its types should follow the library's C-prefixed naming, CJournalRecord and CCardIdentity, so hosts can use the journal through the installed headers alone.

In CEntryJournal, Backup loads the node's journal through Journal.Load. If sector zero already holds a pattern and no saved record fits this card, it calls AdoptJournalOfCard, which searches the directory with CSectorJournal::FindForCard. If there is still nothing, it throws PatternInSectorZero. If no record was loaded, it builds a fresh record from the card identity and a BootDigest. All of this is spelled in terms of JournalRecord and CardIdentity, which come from the tool's private journal header. Moving the journal into the public library means those types take the library's naming, CJournalRecord and CCardIdentity. Every user of them in the tool has to follow. I could keep aliases under the old names, but that would leave two spellings in the tool and would let the unprefixed ones slip into the public header. A clean rename is simpler.

This file's logic stays as it is. Only the record type in AdoptJournalOfCard's return, the locals in Backup and the fresh record change. The header declaring CEntryJournal needs the same change for AdoptJournalOfCard and for the Card member. The restore path also needs updating, along with its include and the qualified ::CardIdentity spellings. A test should build a small host against only the installed headers. It should encode a record, decode it again and check that Sector0 and the card identity come back intact.